The Security and WriteOptions declarations in the PDF writing header read awkwardly. The keyBits initializer is split across two lines, so its value and comment are hard to see together. The trailing comments in WriteOptions should sit in a wider column. This is purely a readability cleanup, with no behaviour change.

The Security struct currently breaks the keyBits default over two lines. "int keyBits =" stands alone and "40;" is on the next line with the long comment explaining the 40 and 128 RC4 revisions. A reader has to piece the declaration back together. Joining it onto one line keeps the default value next to its explanation. The members above it already read that way. The line grows long, so whatever formatter config the project uses probably needs a look, or it will split the line again. I leave the value 40 and the comment text exactly as they are.

In WriteOptions I only widen the gap before the trailing comments on info, security and producer. The comments still line up with each other, just a couple of columns further right. The types, names and comment wording do not change.

Nothing compiles differently, so no test is needed beyond the existing build passing.